The printed ticket and the on-screen print preview should come out at the same size as kalmo-admin's PDF copy of the ticket. Today no test checks this, so text could be drawn at a different scale on a real printer or in the preview than in the copy without anyone noticing. Tests should compare the size of the ink on each.

The direct-printing test already works out where text lands through a local lambda. The lambda walks rows y0 to y1 of a rendered page, clamped to the image, and takes the union of every pixel whose qGray is below 128. I now need the same measurement in more places: on the PDF copy in that test, and on both the copy and the preview's output in a new preview test in the ticket tests. So I'm moving it into the shared PDF test header next to picture(), taking the image as an argument. The rows default to the whole page (0 to INT_MAX), so a caller that wants the full page passes no bounds. That needs QRect, algorithm and climits in the header.

The old lambda in the direct-printing test becomes a thin wrapper around the shared helper. The new checks compare widths within 3 pixels and heights within 2 at 100 dpi. The preview test also checks that the copy's text is more than 100 pixels wide, so an empty or tiny match can't pass by chance.